Held items sit a whole depth unit in front of or behind the waiter when he runs. That gap is wide enough for other scene objects, such as things standing just behind him, to be drawn between his body and what he carries. We want the carried items kept tight against his body, so that nothing slips in between.

Right now the running animations give each hand a depth offset of plus or minus one full unit. In the run-down-left set the item in hand 1 sits at +1.0, and in the run-left set the item in hand 0 sits at -1.0. The scene is moving to floor-based depths, where stations take depths like 220 to 240 from where they meet the floor. With that layout, neighbouring objects sit about one unit apart. An item pushed a whole unit away from the waiter can therefore land on the far side of something standing just behind him. I'll shrink the offsets to a hundredth, so +0.01 in front and -0.01 behind.

That keeps the front/behind ordering, and a hundredth is far smaller than the spacing between other objects. The offsets are copied from the empty-handed runs into the other sets and the slides, so scaling the source values should carry through to them. That copy probably still needs a check. The test should pin down 0.01f for hand 1 in runDownLeft and -0.01f for hand 0 in runLeft.